When an expense file is saved, any line that ends in a carriage return loses that "\r" on the next read, so it shrinks a little with every save. The same happens if the file's first line starts with the bytes of a byte-order mark: the reader takes them for a mark and drops them. Saving should write every line so that it reads back exactly as it was, however many times the file is saved.

Format builds the rewritten expense file through a local AppendLine that adds the line and a "\n" and does nothing else. The reader takes a "\r" just before the line end as part of the line end. So a line whose own text ends in "\r" comes back without it, and it loses one more "\r" at each save. The reader also treats leading byte-order-mark bytes on the first line as a mark, so a first line that really starts with those bytes loses them too. Format uses the same helper for plain lines, section begin and end markers, entries and their amounts, and purchase lines, so every one of these paths has the problem.

The shared line utilities are gaining AppendEndedLine, which JoinEndedLines will use as well. It puts an extra "\r" after a line that ends in "\r". When the buffer is still empty and the line starts like a byte-order mark, it writes a real mark first. I will remove the local helper and call the shared one everywhere in Format, so entity files and expense files follow one rule. The anonymous namespace stays, but empty. The fast path that copies purchases_.text whole stays as it is. It only runs when the text has no '\r' and is empty or ends in '\n', so it never holds such a line, and a later check will tell me whether its first bytes can ever reach an empty buffer.

A test should save a file with a line ending in "\r", and one with a first line that starts with the mark bytes, then save again and read back. Each line must come back whole after both saves.